Translated Postgres statements need their bind placeholders numbered densely, starting at $1, because the server must know the type of every placeholder up to the last. The numbers should follow the order in which placeholders appear in the statement text, including for UPDATE, where the SET values come before the WHERE condition.

The Postgres emitter is switching to first-seen numbering. Each Oracle bind gets the next free $k, and the emitter records which original number it stood for. From then on, numbering depends on the order in which the emitter visits expressions. In `dml`, the WHERE string is built eagerly near the top, right after the table name and before the assignments. For an UPDATE, that means the condition's binds get numbered before the SET assignments, even though SET comes first in the text. The mapping would still be consistent, but $2 would appear before $1 in the output, which is confusing and hard to test. I also can't rely on a chain of `+` to evaluate its operands left to right.

So I'll make the WHERE part lazy and build the assignments into a local before composing the string. That way the emission order is fixed explicitly. DELETE only has the condition, so nothing changes there. The INSERT path in `dml` probably needs the same ordering check. A test should translate an UPDATE with binds in both SET and WHERE, with a gap such as :1 and :3. It should expect $1 in SET and $2 in WHERE, and a recorded parameter list that maps $1 and $2 back to those original numbers in that order.